The test sources are not laid out the way the project's formatter now wants them. Continuation lines of long expressions are aligned under the opening parenthesis rather than indented by a fixed step. One-line function bodies sit on a single line, and trailing comments in aligned tables are padded into columns. Running the formatter over the tests rewrites these spots, so every later edit carries unrelated whitespace noise, and a format check in review would fail. The atomic-file tests should be brought into line with the formatter, with no change to behaviour.

This is purely a layout pass over the atomic-file tests. Three things in them disagree with the current formatter settings. The TempDir constructor continues its long path expression with the parenthesised part aligned under the start of the right-hand side. Helpers like Bytes, Only4242HasEnded and Touch are written as single-line functions with the body on the same line as the signature. The kept[] array in the test that checks only this target's ended writers' temporaries are removed pads its trailing comments into an aligned column. The formatter now wants a fixed continuation indent, short function bodies broken out onto their own braced lines, and a single space before trailing comments.

I don't want to hand-tune these to a style of my own. The same reshaping is happening across the other test files too: the scene tests' TempDir and WriteFile, the texture and qm4tool fixtures, the fault tests' Bytes helper, and the scene-limits Allowance and lambda cases. The consistent result comes from running the formatter over the whole tree, not from editing each file by taste. In this file that means the continuation lines of the path in TempDir move to the fixed indent. The three helpers become four-line functions. The kept[] comments lose their column padding.

The risk to watch is anything that changes meaning under reflow, and here there is little. The kept[] entries are string literals that stay character-for-character the same, and only the whitespace before each comment changes. The directory name built from the random seed and the test name is the same expression, just broken differently. The helper bodies are untouched. Adjacent string literals elsewhere, such as in the fault tests, get split across lines, but concatenation keeps them the same string.

No test needs to be written or changed for this. The existing tests should compile and pass unchanged, which confirms nothing moved but whitespace. The useful check is that running the formatter again over these files leaves them exactly as they are. That idempotence is what keeps later diffs free of layout churn.